The plant session tests cover lights, dimmers, shutters, the zone and scenarios, but nothing in them exercises audio devices, and thermostat zone commands are not tested. Add an amplifier and a radio tuner to the simulated plant the tests open, so that they show up in the session's page-ordered device list and report their initial state. Also check that commands sent to the amplifier (power and volume) and to the zone (setpoint and mode) reach the plant and come back as updated state. Without this, regressions in audio or thermostat handling would go unnoticed.

The test fixture builds a small plant by calling add() for each device type with a DeviceAddress. It keeps one int id per device, each starting at -1, and opens a PlantSession over the result. statesAskedAtOpenAppear checks that the session's deviceIds() match GatewayDevices::inPageOrder and that there are exactly 6 of them. commandChangesPlantAndState sends light, shutter and dimmer commands and waits with QTRY_COMPARE_WITH_TIMEOUT for the simulator and the session state to follow. Amplifiers, radios and zone commands are never touched, even though the zone device is already present.

I want to add two members to the fixture, amplifier and radio. The amplifier is added as T::TypeAmplifier at DeviceAddress(1, 2, -1, -1, 0, {}), and the radio as T::TypeRadio at DeviceAddress(1, -1, -1, -1, 0, {}). Both get registered next to the existing devices, so the page-order count goes from 6 to 8. I could write a separate test for audio, but these devices should take part in the same open-time state query, so extending the existing cases checks the real integration. After open, I expect the amplifier state to be off at volume 10 and the radio to be on station 1. Those values come from the simulator's defaults, which I still need to confirm or set on the simulator side.

For commands, the amplifier should take a combined map of "on" and "volume" and report both back. For the zone, I compare only the "setpoint" and "mode" keys, because zone state probably carries other fields, such as the measured temperature, that I don't want to pin down. The setpoint 21.5 is a fractional value, so the check will catch any integer truncation. The mode "off" goes in a second command, so I also learn whether a partial update applies the mode.

Outside the test, the simulator probably has to answer amplifier, radio and thermostat frames. The session also has to map those device types to state maps with these exact key names. If the simulator cannot answer queries for these addresses, the open-time state checks will show it.